The test code needs a tidy-up so it is easier to read and more uniform. In the song column key test, an expectation sits inline behind an `if` with no braces. It should be written in the same braced form used elsewhere, so the conditional check is clear at a glance.

In the KeysAndIds test, the loop over ids 0 to 15 checks, for every id that has a non-empty SongColumnKey, that SongColumnId maps the key back to that id. The check is a single EXPECT_EQ hanging off a braceless `if` on one line. EXPECT_EQ expands to a statement that can take a streamed message, so an unbraced `if` around it is easy to misread. It does not pick up a dangling else even if someone later adds a `<< id` or an else branch. Putting braces around the body makes the condition's scope explicit.

The behaviour stays exactly the same: the same ids are skipped and the same round-trip is checked. I keep the neighbouring one-line loops as they are, since they are plain range-for bodies with no condition. This fits the wider test cleanup, where the other test files are also being made easier to read. No new test is needed; the existing round-trip assertion is what should keep passing.